Several benchmark files each carry their own copy of a small class that opens a spool file on tmpfs under /dev/shm, named after the process id, and removes it again. The copies have already drifted: some have written(), one is called ShmSpool and also sets the spool stream. We want one shared spool helper that all of these benchmarks use, so that a fix or change to how the spool is made happens in one place.

In this pens benchmark, Spool builds a path of "/dev/shm/zv_bench_pens_" plus getpid(), opens it with "wb", and in its destructor closes the file and removes it. Copying is deleted. It has file() and rewind(), which seeks to the start, but no written(). The raster, draw and spool benchmarks each have the same class with their own prefix, and those copies add written() through ftell. The image benchmark's ShmSpool also calls zv::SetSpoolStream in its constructor and clears it in its destructor. Each file includes unistd.h only for getpid.

I'll move this into one header, tmpfs_spool.h, with a zvbench::TmpfsSpool class. Its constructor takes the prefix, such as "zv_bench_pens", so each benchmark keeps its own file name. It has the union of the members: file(), rewind() and written(). Including written() does no harm here, where it isn't called. The header includes unistd.h itself, so the benchmarks no longer need it. In the image benchmark I keep ShmSpool as a thin subclass that only adds the SetSpoolStream calls, not a flag on the shared class. That keeps the shared type free of spool-stream state. The base destructor still runs after the subclass clears the stream, so the stream is reset before the file closes, in the same order as before.

devicePens and reference here just swap their local Spool for TmpfsSpool("zv_bench_pens"). The behaviour should match byte for byte: same path shape, same open mode, same cleanup. To check, I'd build the benchmarks, run them briefly, and confirm no zv_bench_* files are left in /dev/shm afterwards.